The heart scene is still a placeholder: it loads nothing, ignores sync events, and every frame is just cleared. It should draw the real scene. That means a spinning, pulsing wood1.jpg background and the two halves of zod1.pcx at the sides, squeezing in and out with the pulse and jumping up in turn on each sync. On top goes the rotating, wobbling herz.pcx heart, with its key colour transparent. Each sync should also reverse the spin. The output must be deterministic for a given time sequence, and non-finite times must not cause undefined behaviour.

Right now HeartEffect::init is empty, render only calls clearFrame, and onSync discards its arguments, so the scene is a black frame. I need to fill all three in. The header will also need the new state: the three images, the trig tables, the two slide records, and the spin state made of lastSyncTime, angleBase, angleTime and the direction flag. It also needs the private helpers, so it must change together with this file.

The background is a rotozoom of the 256×256 wood texture. Computing sin and cos per pixel would be wasteful. The rotation is linear, so I precompute per-column and per-row products of the zoomed sine and cosine into integer tables each frame. The texture coordinate then becomes colCos − rowSin + 127 and rowCos + colSin + 127, taken modulo 256. Since only the low byte of each matters, I can pack the per-column part of four neighbouring pixels into one 64-bit word once per frame. For each row I add the broadcast row term with a byte-wise add that lets no carry cross between bytes. That wrapping is exactly the modulo-256 the scene needs, so it matches per-pixel masking and only changes the cost. Converting with floatToInt rather than a bare cast keeps the table values defined for any input.

Sync drives the slides and the spin. Each sync flips the spin direction and rebases the angle on the current angleTime, so the rotation reverses without a jump. It also starts a slide on whichever side is next, alternating left and right, with a fixed starting velocity. On each rendered frame the velocity drops in proportion to the time since the jump, and the offset is capped at 24. When the offset goes negative the slide stops and resets to zero. The draw position is 24 minus the offset, so the halves' top rows stay within 0..24. With 256 source rows, the lowest row drawn is 279, which should fit the frame. I should still check that FRAME_HEIGHT is at least 280. The horizontal spread follows the absolute pulse, up to 31 pixels. Keyed pixels are skipped when copying.

The heart is sampled inversely over a 312×230 window centred on the frame. Per-column products come from a table, and the row terms are computed once per row. The row's shear term goes through float on purpose: that rounding is part of the expected output, so I keep it rather than tidying it into double. The bounds test casts to unsigned before adding the centre, which rejects negative and too-large coordinates with one comparison each.

The main edge case is a non-finite time. Casting NaN or infinity straight to int32 is undefined, but for finite scale factors the coordinates stay within a few hundred and a plain cast is exact and fast. So I pick the cast or floatToInt path once per frame with a template parameter, instead of paying for the checked conversion on every pixel. The side-half offsets go through floatToInt too. Whether the slide arithmetic stays in range after a non-finite time is worth a careful look.

Tests should pin down a few things. Frames must be deterministic for a fixed sequence of times and syncs. Syncs must alternate between the left and right slides, and each slide must come back to rest. The heart's key colour must leave the background visible. A NaN or infinite time must render without faults. Golden frame hashes at a few times would catch any drift in the float-versus-double rounding.